In the numbered search dialogs, a percent sign or underscore typed in the word box is searched for literally. "S_0" finds nothing even though S10 and S500 exist, and "%" finds no rows at all. Users expect these characters to work as LIKE wildcards in the Contendo, Iniciado and Finalizado searches. Quotes and backslashes must still be plain text, and the typed word must never end its string literal. The two numbered dialogs should also offer the same list of operators, with TF_PesquisaGlobal2 putting "Contendo" first, so the two cannot drift apart.

Right now `predicado` runs every typed word through `escapedForLike` for the three LIKE operators. That helper puts a backslash before `\`, `%` and `_`. `likeComparison` then adds `ESCAPE '\'`. So only the dialog's own leading and trailing percent signs act as wildcards. This is the whole cause: the escaping is deliberate, and it is exactly the behaviour users don't want. The comparison operators already pass the word through unescaped.

I'll remove `escapedForLike` and the ESCAPE clause, so the LIKE text is just `LIKE '<pattern>' `. Without an ESCAPE clause a backslash probably has no special meaning, which keeps `\` as ordinary text, and `sqlStringLiteral` still doubles quotes. A word like `'%' OR '1'='1` therefore stays one literal, with its percent signs acting as wildcards. `db::checkLikePattern` and `db::checkTypedText` still run. The three if-branches also hard-code the operator words. I want one table of LIKE operators (word, text before, text after) next to one list of comparison operators. `predicado` then loops over the LIKE table, and a new function builds each dialog's operator list from the same two sources. It moves the requested first entry to the front, so TF_PesquisaGlobal5 keeps its order and TF_PesquisaGlobal2 gets "Contendo" first. I'll also move the code into `forms::search`, and switch the case folding to the shared `ui::upperAscii`/`ui::lowerAscii`. Every caller has to follow both changes: the dialogs, `orderedStatement` users and the fuzzer all need updating, and the header needs a look.

For edge cases: an empty word still gives `'%%'`. Trimming still happens before the pattern is built. Case modes still fold only plain ASCII letters, so "d'água" upper-cases to "D'áGUA".

Tests should pin the exact LIKE text for each operator, including `100%`, `S_0`, `C:\` and the injection-looking word. They should fix both operator orders. The dialog test should check real hits: "S_0" finds 5001 and 5002, "%" finds every row, and `\` and the quoted OR find nothing. The fuzzer's oracle has to change from `contains` to matching the word as a LIKE pattern. Translating it to a regular expression works if the literal runs are escaped.